The rule "every lone CR or LF becomes CR LF, CR LF stays" is written out twice: once in the memo code and again inside the code-page conversion. The two copies can drift apart. Both places should share one rule so line breaks always come out the same.

In this file, an anonymous-namespace WithCrLf turns each lone '\r' or '\n' into CR LF and leaves CR LF alone. ToAnsi in the code-page conversion does the same work inline on UTF-16 units, and also maps U+2028 and U+2029 to CR LF. I will keep a single definition next to the conversion, as vcl::WithCrLf taking a std::string_view, and declare it in the header. I will wrap that header and its source in namespace vcl. Then I delete the copy here, and its callers, already inside vcl, resolve to the shared one. I still need to check that this file includes that header, and that other users of QStringToAnsi or AnsiToQString outside vcl get qualified.

Inside ToAnsi, CR and LF are below 0x80, so they can pass through as bytes. The separators still emit CR LF, and the finished string goes through WithCrLf. I checked the mixed cases: a CR before a separator, and a separator before LF, still give the same pairs as before. The cost is one extra pass over the result. The tests should build their expected text by hand rather than from the program's own output, so a shared mistake cannot pass unnoticed.